The undo journal for cut-off saves is not reliable enough. A pending journal is found only by checking one exact file name, so a journal left under another name for the same volume may be missed. Putting back a partly written save does not check what landed on the device. When it fails, the message gives a stale system error. It also claims "unchanged" even when the journal could not be removed. The wanted outcome is a journal that records enough to identify the volume, a put-back that is read back and verified, honest messages, and a pointer to `ravelin-cli recover`.

Today the pending-journal check is a single `stat` on `PendingJournalFile()`. That path is built by `JournalFileFor` from the folder, `JournalPath(devicePath)` and the volume identity. A journal is therefore recognised only if its name is exactly what this drive would compute now. I want the drive to look in the journal folder for a journal that belongs to this volume. The journal code can match it against the device path, the boot sector and the identity, and the drive keeps the name it found. I keep that name in a member next to `journalPending`. `PendingJournalFile()` then reports the real file rather than a guess. When nothing was found it falls back to the name this identity would get. Opening the folder is not allowed to fail the open: a missing folder simply means no journal. A folder that can't be used is reported later, by the first save that needs it.

Matching a journal reliably needs more in it than a path. So `Begin` gets the volume label and the bytes per sector as well. For exFAT the label comes from the root's label entry, and only when a root exists. For FAT it comes from the boot sector at the FAT32 or FAT16 label offset, with trailing spaces and NULs trimmed. The journal also gets the staged new table itself rather than a checksum of it. That is probably so recovery can tell "already written" from "not yet written" by content. Table names lose the engine's trailing backslash, except for the root, because a person reads them.

`PutBack` is the weakest part. It rereads the journal by file name, sets `lastError = EIO` when the journal can't be read or a size doesn't match, and carries on after a size mismatch. It then returns success on a flush alone, with nothing read back. The caller builds its message from `deviceHandle.LastError()`, which may describe an earlier transfer. Instead I want `PutBack` to read back through the journal object it already holds. It should stop at the first problem and hand back a cause in words: no journal kept, journal unreadable, size mismatch, write failed, flush failed. After the flush it rereads each extent uncached and compares it with the original. A device that silently drops writes must not be reported as restored.

`UndoPartialSave` currently ignores the result of `journal.Remove()` and still says the volume is unchanged. Now a restore whose journal can't be removed gets its own message. It keeps the journal pending, under the name this identity would get, and tells the user the exact `ravelin-cli recover <device>` command. The verify-failure and remove-failure paths in `WritePlanned` must set `pendingJournalName` the same way. Otherwise `PendingJournalFile()` would point nowhere.

Two smaller fixes belong in this pass. A stop signal that arrives once all tables are written currently gets "stopped before all its tables were written", which is false. That case needs its own text saying the stop came before the check. The refusal after a failed read is also missing a full stop after the system text. In other places, `OpenDisk` calls the new finder and `CloseDisk` clears the name. The CLI stop handler also catches `SIGQUIT`, and the restore path in disk backup refuses while a journal is pending.

Tests should pin down several behaviours. A journal left by a cut-off save must be found when the disk is reopened and rolled back by `recover`. A journal for another volume at the same path must never be applied. INT, TERM, HUP and QUIT delivered mid-save must each put the written tables back and leave the image byte-identical. An injected write fault during put-back must keep the journal and name the recover command.